The test helper that runs the CLI binary can't apply resource limits to the run, so tests can't check how the CLI behaves when it hits something like a file-size cap. A CLI run that hangs also stalls the whole test suite. Both gaps should be closed.

Right now RunCli builds a shell command out of the quoted QM_CLI_PATH and the quoted arguments, sends stdout and stderr to files in a TempFolder, and runs it with std::system. The command has no way to take a prefix, so a test can't set shell limits such as "ulimit -f 4" before the CLI starts. There is also no bound on how long the run can take. I'll add a variant that accepts a shell-setup string, joins it to the command with "; " when it is non-empty, and then execs the CLI under "timeout 60". RunCli becomes that variant with an empty setup string, which keeps its callers unchanged.

Doing the setup in the shell, rather than calling setrlimit in the test process, keeps the limits on the child only, which matters because the test runner itself has to keep writing files. Using exec means timeout replaces the shell, so the timeout and the limits apply to the CLI it runs. The header needs the new declaration.

Tests should pin down two things: that a limit set this way actually reaches the CLI, and that a run which hangs comes back instead of stalling. The exit status after a timeout is whatever timeout reports, which tests have to tell apart from the CLI's own failures. Since the setup string is passed straight to the shell, it is trusted test input, not data.